After a control-channel command on a CoaXPress port ends without its final acknowledgement, the driver tries to get the port back in step by waiting a while before the next transfer. If the camera goes quiet for that long, the old command is taken as lost. A later answer can then be taken as a newer command's answer, which returns wrong data or a wrong status. Once a port is out of step, every transfer on it, even one that takes no answer, waits or fails. The driver must never take an earlier command's answer as a later command's. A link configuration write with an optional acknowledgement must still get through, since it may be what brings the camera back within reach.

Today `ExecRWPacket` calls `Resynchronise` before every transfer. When `answerOwed` is set, it waits for a silence window: the largest of the transfer's `timeoutMs`, the `owedWaitMs` stored for the old command, and `kMinAckTimeoutMs`. It follows pending acknowledgements within `waitBudgetMs` and drops the first final answer it sees. If nothing arrives within the window, it declares the old command lost and clears the flag. That declaration is a guess about timing. A camera that answers just after the window has its answer read as the next command's. The channel carries no tag, so nothing catches the mix-up.

I want proof of being in step, not a timeout guess. The camera answers in order. So I will send a read of my own and drop everything until that read's answer arrives. Once it has come, every older command's answer has either come already or never will. For this to work, the read's answer must be impossible to confuse with anyone else's. I will read `kResyncReadWords` (three) words at `kResyncReadAddress` (zero): Standard, Revision and XmlManifestSize. I will build it with `CBufferRW` so it is exactly three words whatever the packet size. Chunking elsewhere has to cut any read chunk that would ask for three words a word short, and I still need to check where that happens. With that in place, `owedWaitMs` has no use and goes away.

`AwaitFinalAck` needs to know which command it is waiting for, so it takes the chunk and an `AnswerRule`. A success acknowledgement fits a write only if it carries no data, and fits a read only if it carries exactly the bytes asked for. One that does not fit is dropped, and the wait restarts as it does after a pending acknowledgement. Under `kFitsCommand`, a refusal or a damaged answer still counts as the command's. Nothing in it says whose it is, and when the port is in step, the next answer is the command's. Under `kOnlyItsData`, used for the resynchronisation read, only a fitting success counts. The `waitBudgetMs` bound runs from the first acknowledgement that was not final. I am also moving the framed send and the packet-sent poll into a `SendPacket` helper, because `Resynchronise` and the chunk transfer both need it.

There are edge cases in `ExecRWPacket`. A transfer with zero words or with `kCxpAckNone` takes no answer, so it cannot be misled and should skip resynchronisation. When resynchronisation fails, the transfer returns -1606 without sending anything except the resync read. The one exception is a `kCxpAckOptional` write such as a link configuration. It goes out anyway with its ack mode downgraded to none and returns 0, and the port stays out of step, because no answer could be told apart from an older one. `Resynchronise` returns -1997 when no answer comes, -1603 when the camera keeps answering other commands past the bound, or the HAL status.

The header comments on `ExecRWPacket`, `AwaitFinalAck` and `Resynchronise` need rewriting to match. I am also noting on `SetDownlinkBitRate` that each DRP pair or per-port rate change is its own register sequence. The pauses come between those sequences, outside the register lock, and the first failure is the answer.

Tests should pin down three cases. First, a late answer that arrives within the next transfer's wait is dropped, and that transfer returns its own data. Second, a silent camera lets the next transfer proceed once its resync read is answered. Third, an answer later than the next transfer's wait makes transfers return -1606 having sent only the resync read, until the late answer arrives, after which one succeeds. The packet log should show exactly the resync read and then the transfer's own read. The endless-pending test description needs updating for the new path.